The launcher builds and tears down the pipe that carries a started program's start-up report by hand, with raw CreatePipe and CloseHandle calls and a local read loop. This is easy to get wrong and cannot be reused. Pipe handling should live with the other launch helpers so that callers get a pipe that cleans up after itself.

Today MeasureSteps creates an inheritable pipe itself and clears inheritance on the read end. It passes the write end to StartedProgram::Start, closes that write end, and later reads the report through ReadReport before closing the read end. Every early exit has to remember which handles are still open, and another caller wanting a program's output would have to copy all of this. I plan to add an OutputPipe class next to StartedProgram in the launch header. It is non-copyable, owns both ends and closes them in its destructor. It offers WriteEnd, CloseWriteEnd and ReadExactly.

If CreatePipe fails, both handles become null. MeasureSteps then has to check WriteEnd before starting the program, and ReadExactly has to return false when there is no read end. CloseWriteEnd sets the handle to null so the destructor does not close it twice. ReadExactly keeps the old loop, which stops on a read failure or a zero-byte read. A test should check these behaviours: a short write yields false, a full report yields true, and both ends close once with no double close.